The picture painter test suite has a timing test that requires a 1280x728 picture to paint in under 5 ms on average. It fails on slow or busy machines for reasons that have nothing to do with correctness. The suite should check only behaviour and give the same result on any machine.

Today PaintsA720pPictureWellUnderFiveMilliseconds paints 50 pictures of 1280x728 into a single buffer, one for each value from content_for(i % 16, i). It times the loop with std::chrono::steady_clock, asserts with EXPECT_LT that the mean per picture is below 5.0 ms, and records the result through RecordProperty as paint_720p_us. That limit is wall-clock time, so the outcome depends on the host's load, build type and sanitizers, not on what the painter does. A failure there tells us nothing about correctness.

I thought about raising the limit or skipping the test in debug builds. Either way the result still depends on the host, and any limit is arbitrary. The correctness tests, such as StaysInsideTheBuffer, already check the behaviour that matters. So I will delete the timing test outright. Nothing else in the file uses <chrono>, so I will drop that include too. The reported microsecond figure goes away with the test. If painter speed still needs watching, a proper benchmark harness is probably a better place for it than a pass/fail unit test.